The EPSG data reader only understands Helmert-style transformations, so picking a datum operation between two geographic systems ignores everything else EPSG offers. NTv2/NADCON grid shifts, Molodensky-Badekas and offset transformations, geoid height models, concatenated operations and "superseded by" relations are all missing. As a result our choice often differs from what PROJ's proj_create_crs_to_crs would pick. The reader should load these kinds of records, refusing a malformed file as it does now. It should offer the candidates between two systems ranked the way PROJ ranks them, and list geoid operations for a vertical system.

Today the reader checks every line of the data file at load against a table of record types keyed by leading letter: G, P, X, T, A, U and R. Any line it cannot decode makes the whole file refused. Helmert transformations come from the T records and are listed per pair of systems by ZrEpsgListTransformations. A line is split into at most kMaxFields fields, which is 20, sized for a transformation. There is nowhere to put a grid transformation, a Molodensky-Badekas or offset transformation, a geoid operation, a concatenated operation or a supersession. The generator is going to write these as H, M, O, V, C and S lines. If the reader does not learn those letters, a file that carries them would be refused whole.

So each new letter gets a parser and an entry in kRecordTypes. S is marked as several-per-code, like A, because one operation can be superseded by more than one. The M line is the widest: twelve fixed fields plus ten values, so 22. That means kMaxFields has to rise to 22, and its comment should say so. O shares the parser with two values instead of ten. Each parser checks its exact field count and the method codes it accepts: 9613, 9614 and 9615 for grids, 9636 and 1063 for Molodensky-Badekas, 9601 and 9619 for offsets. The 0/1 flags must be exactly "0" or "1". A grid name must not be empty. The comma-separated code lists may be empty for replacements, but a concatenated operation needs at least one step. At load, each check except S's builds a throwaway record and parses it, so load-time validation and later decoding cannot drift apart.

These records number only a few hundred and are searched whole when ranking, so I decode them all together on first use into one static structure. I do not look them up through the per-code index the way the Helmerts are. M and O land in one vector, which I sort by code so a lower_bound lookup works. The grid and concatenated vectors are searched the same way without sorting, so they rely on the file listing them in code order. That probably holds for what the generator writes, but it still needs a look.

Candidate listing merges three sources. The first is the Helmerts, which are kept regardless of area. The second is grids and other parametric transformations matching the pair in either direction, kept only if their area meets the smaller of the two systems' areas. A grid counts as available if the callback finds either its current or its old file name; with no callback, everything counts as available. Concatenated operations are not offered, because PROJ filters them by its own rules, which I do not reproduce. A superseded operation is dropped only if its replacement is also in the list, runs on no grid PROJ does not know, and is either runnable or the superseded one is not runnable either. That keeps ED50 to ETRS89 (12) beside 9408 and 9409, and keeps CH1903 to ETRS89 (1) where CHENyx06 is not installed.

The sort follows PROJ's order, in this sequence:
- available operations first;
- known grids before unknown ones;
- known accuracy before unknown, with grids first among the unknown;
- larger area;
- better accuracy, preferring no grid when accuracies are equal;
- null operations first;
- fewer steps;
- shorter name;
- PROJ's NTF (Paris) exception;
- finally, the greater name first.

Geoid operations get their own order: known accuracy, then area, then accuracy, then shorter name. The 2D system of a 3D one is read off the geoid records.

The header needs the new record structs and a candidate type, and the operation-selection code and the CLI must switch to these entry points. Tests should pin the following:
- an M line of 22 fields loads;
- a malformed H line refuses the file;
- the two supersession cases above, with and without the grid present;
- the NTF (1) before NTF (2) tie-break;
- identical source and target return no candidates.